Tests need to hand the plug-in one block of audio exactly as a host would, with the host's own input and output buffers and possibly automation. Today that means rebuilding the process setup by hand in each test. That setup is needed to check that a long first block after activation, carrying automation, allocates nothing on the audio thread.

Right now processBlock builds the AudioBusBuffers and ProcessData as locals. It always copies the buffer into a scratch input, even when it only plays in place. It ties the block to a single buffer that acts as both input and output, and it always passes ParameterChanges. The odd-block test needs separate buffers, no parameter changes and a block length that differs from the buffer, so it repeats the whole setup by hand. The new allocation test would have to repeat it yet again. I'll move the setup into a small HostProcessData struct that a test can build once and then process under an AllocationCounter. It holds the two bus structs and the ProcessData, so the pointers stay valid. It takes an IParameterChanges pointer that may be null, and it sets numSamples from the output.

Because data points into the struct's own members, copying or moving it would leave dangling pointers, so I'm declaring it non-copyable and non-moveable. Callers may adjust data afterwards, as the odd-call test does with numSamples. processBlock becomes a thin wrapper around the struct. It only copies the input when bufferUse is separate, which drops the needless copy for in-place play. The new test should pin down two things about a first full block with settings: it returns kResultOk, and it makes zero allocations.